The database layer remembers which failures it has already told the operator in one process-wide hidden state. Every screen and every test shares it, and the only way to clear it is a global reset call. Tests have to remember that call or they inherit boxes suppressed by an earlier test, and benchmarks run against whatever state is left over. I want this memory to belong to an object that callers hold and pass around. A fresh one should start with nothing told, and the panels should say which one they use.

Today the failure memory is a `Falhas` struct with an `informada` flag and a set of operation keys. It lives as a function-local static behind `falhas()`. `informar` adds the key and shows the box unless one was already told or `mensagens::exibindo()` is true. `funcionou` wipes the whole struct when an operation whose key is in the set succeeds. `novaAcaoDoOperador` wipes it unconditionally. Keys come from `chave(tabela, escrita)`, so a read that works does not clear a failed write on the same table. All the public functions (`lerEthernet`, `salvarLotacao`, `gravarMes`, `listarAnos`, `excluirMes` and the rest) are free functions that reach that static implicitly.

The trouble is the implicit global. The test fixture's `init` has to call `banco::novaAcaoDoOperador()` just to get a clean slate. Nothing ties a panel to the state it affects. A benchmark loop inherits whatever an earlier run left behind. I want the state owned by an instance, so that constructing one gives a known empty memory.

I could thread a `Falhas&` parameter through every function instead. But `salvarLinha`, `gravarColuna` and `lerColuna` all report through `avisar` and `funcionou`, and many public entry points call one of them. The parameter would spread everywhere. Making these a class `Banco` with an `m_falhas` member keeps the call sites short and puts the state next to the only code that touches it. So `funcionou`, `informar`, `avisar`, the three column/row helpers and all public operations become members, and `novaAcaoDoOperador` just resets `m_falhas`. Helpers that touch no failure state stay free in the anonymous namespace: `chave`, `motivo`, `transacao`, `acharOuAdicionar`, `textoOcteto`, `nomeMes` and `tabelaExiste`. That means closing and reopening the anonymous namespace around the member definitions. `caminhoBanco` stays a plain free function because it needs no state.

Moving the state is not meant to change any behaviour. The keying by table and direction stays. The rule that no second box opens while one is on screen still comes from `mensagens::exibindo()`, which is global anyway. A caller that does not want to report a failure still passes `relatarFalha` to `lerLotacao`. One new risk is two separate instances in the application. Each would keep its own memory, so the one-box-per-failure promise would only hold within an instance. Callers should therefore share one instance by reference rather than copy it. The fixture relies on assignment, `m_banco = banco::Banco()`, to reset, so the class has to stay move-assignable and default-constructible.

Beyond the header declaring the class and the `Falhas` type, every caller changes. `PainelSimples` takes a `banco::Banco&` in its constructor and stores it. `NavegadorHistorico` reaches it through its dependencies as `m_dep.banco`. The benchmarks build a local `banco::Banco bd` before each loop. Whoever constructs the panels probably has to own the single instance and hand it down; that wiring still needs a look. So does every remaining call to `banco::` free functions, which will no longer compile.

For tests, the fixture replaces the global reset with a fresh member instance. The existing round-trip tests keep asserting `amb->caixas.isEmpty()` through the instance. I would also want tests for the state itself. A failure is told once, and a repeated failure of the same key stays quiet. A successful read leaves a failed write's memory alone. A new instance, or `novaAcaoDoOperador`, lets the same failure be told again.